On the rental slip, clerks use a barcode scanner on film codes and customer cards. Today a scanned code just sits in the field, and Enter only moves along the row. The clerk then has to open the film picker and search by hand. What is wanted: when a film code is entered and Enter is pressed, the film fills its row if exactly one film matches. If none matches, the clerk gets a message. If several films share the code, the picker opens already listing those films. The card field should behave the same way for customers.

The film search dialog today builds its chosen film only inside chooseSelectedLine. There it walks the result, matches the wanted list line, and assembles the ID, code, title, price and availability from the row through a local lambda. When shown, the dialog clears the search field, resets the count label and makes the criterion combo read-only. It has no way to open already filtered. The rental screen needs both things: building a film from a store row for a single-match scan, and opening the picker on the films of a duplicate code.

I'll lift the lambda into a free chosenFilmOf(const TSQLiteTable&) declared in the header. chooseSelectedLine then calls it, and the rental screen can turn each row of a code lookup into the same ChosenFilm the picker would return. This keeps one definition of which columns matter. For the duplicate case I'd rather not have the caller poke at the dialog's widgets. Instead I'll add searchCodeOnShow, which stores the code. showEvent already clears things, so at its end it sets the criterion to "Codice identificativo", puts the code in txtCriterio, and runs search() under runGuarded, the same as a user-driven search. I use std::exchange to consume the code, so the next ordinary opening of the picker starts empty as before. That needs the utility include.

The rental screen wiring is elsewhere. pickFilm returns whether a row was filled, and Enter on txtCodice or txtTessera dispatches to a scan when the field is not empty. Tests should check several cases. One match fills the row and focuses the return date with no modal. No match shows the message and keeps the code selected. A duplicate code opens frmImportaFilm with txtCriterio holding the code and both films listed. An empty code still moves on to the title.